Parameters of type FbConnectSpec are named `spec` in several places: FbAttachment::Attach, FbAttachment::Create, the DPB-filling helper and EnsureDatabase, both in their declarations and in their definitions. "spec" is vague. Next to other specs and script paths, a reader cannot tell at a glance that it means the connection settings. I want these parameters named consistently as `connect`, so the code and the header documentation read clearly. This is a readability change only. The behaviour of attaching, creating and ensuring a database must stay exactly the same.

Today every function that takes the connection settings calls the parameter `spec`. The DPB helper reads `spec.user`, `spec.password` and `spec.charset`, and each non-empty value becomes a DPB string. Attach and Create pass `spec.database` to the provider. Create also sets dialect 3, page size 8192 and, when a charset is set, the database charset. EnsureDatabase uses `spec.database` to decide whether the database is remote, to check whether the file exists and to log the creation. The name tells a reader nothing about what kind of spec it is, so I am renaming it to `connect` everywhere the FbConnectSpec parameter appears.

This is a pure rename. I am keeping the type name and every statement's logic as they are, and only the identifier changes. Renaming the struct itself would be the bigger alternative, but it would ripple into every caller and field access for little gain. The parameter name is what reads poorly. The declarations in the headers change too, for FbAttachment::Attach, FbAttachment::Create and EnsureDatabase, so that declarations and definitions match and any generated docs show the new name. Parameter names do not affect the ABI or callers, so call sites need no edits. I still need to search for any remaining `spec` references, such as in comments or other helpers that take an FbConnectSpec, to keep the naming uniform.

The one risk is a missed occurrence inside a lambda. In Attach and Create the FbCall lambda captures by reference and uses the database path. If `spec` is left there, the build fails, which is at least caught immediately. No behaviour should move, so the existing tests for attach, create and EnsureDatabase should pass unchanged. If a test is added, it should pin down that a missing local database is still created and that an existing one is merely attached.